Loading a damaged or hand-edited mission replay can leave a control with nonsense geometry, such as huge or negative sizes and positions far off the 640 × 480 window. It can also leave a caret that points past the end of the control's caption or is negative. Those values then feed into drawing and text editing. When a replay's start record gives a control implausible placement, that control should be left as the program built it, and the restored caret should always fall within the caption.

RestoreControl splits the control's name at the dot and looks the control up. It parses fourteen integers with from_chars and bails out only if a number fails to parse. Every parsed value is then copied straight onto the control: visibility, enablement, left/top/width/height, the x1/y1/x2/y2 points, colours, transparency and the caret. The caret is cast from int to size_t before the caption is even decoded. So a negative caret wraps to an enormous index, and a caret larger than the caption is kept as is. Nothing checks the geometry at all.

I'll check the geometry as a whole before touching the control. If any of left, top, or the four point coordinates lies outside ±4096, or width or height is below 0 or above 4096, I return without writing anything. The control then stays in one consistent state instead of being half restored. 4096 is generous next to a 640 × 480 window, so legitimate replays pass. I'll clamp the caret rather than reject it: first floor it at 0, then cap it at the decoded caption's length. That means moving the caret assignment after the caption is set. A test should cover a replay with an oversized width, which must leave the control unchanged, and a negative or too-large caret, which must end at 0 or at the caption's length. The existing replays should probably be run too, to check they still restore fully.